Decoding a track currently goes through a stateful event reader. Callers have to build one, set its file and filter mask, and keep it alive, even though decoding only reads those two values. Decoding also writes the reader's position and a track end offset back, and nothing needs either. Track decoding should take just the file bytes, the filter mask and the chunk, and have no side effects beyond the decoded track itself.

Right now DecodedTrack::decode takes an EventReader by reference. It copies file and filterMask into locals so that stores into the event arrays cannot alias them and the values stay in registers. It works on its own EventState, which starts at chunk.start. Only at the exits does it touch the reader again, writing state.position back on both failure paths and at the end, and it also stores endPosition. So the reader carries nothing into the decode except two constants, and what decode writes into it does not seem to be read afterwards. The converter says the walk before conversion has already read every track to its end, and the preview only uses events and ticks. I still need to check that no other code reads endPosition or reader.position after decode before I drop them.

My plan is to pass the span and the mask as plain parameters. The function already keeps them in locals for aliasing reasons, so this is the natural signature. It is better than keeping the reader and only dropping the write-backs, because callers would still build a dummy reader. The early returns become plain `return false`. I remove endPosition from the struct.

Callers need updating. The converter drops its reader_ member and keeps the filter mask as a constant field next to header_. The preview passes file with mask 0. Because the preview's reader was default-constructed, I need to confirm that its filterMask defaulted to 0. Tests should confirm that decoding gives the same events, data refs and pass grouping as before for both complete and truncated tracks. A file that ends inside an event's data must still return false.